The index-building code in the catalog carries its own small string-joining helper, which duplicates what the fmt library already does. The row-walking helper also has a name prefixed with the file's topic, "index", even though what it does is visit every decodable row of a table; nothing about it is index-specific. Both make the file harder to read than it needs to be. Tidy this up without changing behaviour: registry keys, error messages and the rows visited during an index build or rebuild must stay exactly as they are today.

Right now the anonymous namespace holds `indexJoin`, a hand-written loop that joins a span of strings with a separator. `CreateIndexCols` uses it in two places. It builds the registry key with a "__" separator, and it builds the column list in the unique-violation message with ", ". Next to it sits `indexForEachRow`, which scans the table's btree with `ScanLarge`, decodes each row image, skips the ones that fail to decode, and hands each row and its key text to a callback. `CreateIndexCols` calls it during the initial build, and `rebuildIndex` calls it again.

Neither name fits well. The join helper is just a weaker copy of `fmt::join`. The "index" prefix on both helpers looks like a way to keep file-local names from colliding, but these live in an anonymous namespace inside `korvex`, so that prefix buys nothing. The row walker in particular has nothing to do with indexes beyond who calls it. Related files are being tidied the same way, with sequence-prefixed local helpers getting plain descriptive names, so I am following that direction.

For the key I include `<fmt/ranges.h>` and build it with `fmt::format("{}", fmt::join(columns, "__"))`, because the key has to be a `std::string`. In the error message I can pass `fmt::join(columns, ", ")` straight into the existing `fmt::format` call, so no temporary string is needed there. The output has to match exactly. `fmt::join` puts the separator only between elements, the same as the old loop, so a single column still yields just its name. An empty column list never reaches the join, because `CreateIndexCols` returns early when `columns` is empty. I am not changing `indexKey`, `indexKeyForRow` or `appendToIndex`, because their names say what they do. I rename the row walker to `forEachDecodedRow`, since what it does is walk the rows that decode. Its callback signature and its skip-on-decode-failure rule stay as they are, and so does the comment above it.

Both helpers are local to this file, so their call sites should be the only ones. A quick search for `indexJoin` and `indexForEachRow` should confirm nothing else refers to them. I also need to check that the build already links fmt, including the ranges header, since `fmt::format` is already in use here.

Tests should cover three things. First, a multi-column index registers under the "a__b" form, and creating the same index again still reports "index on ... already exists" with that key. Second, a unique index built over duplicate values fails with the UniqueViolation message ending in "on (a, b)". Third, a rebuild still gives the same entries as before, with rows that do not decode still left out.